When a phone upload cannot be stored because the disk is full, the person at the machine is never told. The upload just disappears, and they cannot tell whether the phone, the network or the program is at fault. The main window should report the failure in its usual "提示" message box, saying the uploaded picture could not be saved because the disk is out of space. This should work even if the main window has not been built yet when the refusal arrives. Startup language handling and the connection page's wiring need tidying along the way.

Today `UIManager` routes the web server's successful uploads through `slotServerLoad`, which hands the path to the main window. There is no path for a refused upload. The router is gaining a no-room signal, emitted queued when a body for "/dd" cannot be stored, and `startWebServer` connects it to the manager. So the manager needs a matching slot. An upload can arrive while only the login or guide page exists, so the slot first calls `ensureBuilt()` and then asks the main window to show its message through `tellUploadNoRoom()`. Keeping the wording in the main window matches how the other open failures, including the new no-room one, are reported there. The manager stays a plain router. Because the signal is queued, the slot runs on the GUI thread, which the message box needs.

While I am here, I am simplifying the language setup. At construction the manager calls `Translation::install` on the stored language, and `buildRest` calls `m_mainWindow->applyLanguage`. Neither guards with `Translation::known` first. That guard probably moves inside these calls, but I still need to confirm that an unknown stored value is ignored there. I am also connecting `Sig_ConnectFaile(bool)` to the connection page's `slotConnectState`. A test should invoke `slotServerNoRoom` on the manager and expect exactly one "提示" box reading "手机上传的图片无法保存：磁盘空间不足！".